Two server source files each carry their own private copy of the same RAII file-descriptor wrapper, `TFd`. One is in the compression stream code and one in this file. The copies can drift apart. We want a single shared definition so both files use the same descriptor-closing behaviour.

Right now this file defines `TFd` in its anonymous namespace. It wraps an int descriptor, deletes copying, and closes the descriptor in the destructor when it is non-negative. It also has `Get` and an explicit `Close` that returns the result of `::close` and sets the field to -1, so the destructor won't close it a second time. The compression stream source has an identical class, differing only in its comments. I'll move the class into one shared header, `server/methods/uFd.h`, include it from both files, and delete both local copies. I'm not writing a helper inside one file for the other to reuse, because that would tie unrelated units together.

The shared header has to keep the exact semantics both callers depend on: the non-negative check in the destructor, the -1 reset after `Close`, and no copying. Since the class leaves the anonymous namespaces, I need to check that its name and namespace don't clash with anything, and that both files still see `::close`, probably via `<unistd.h>` in the header. A test should pin down three things: `Close` returns the underlying result, it prevents a second close, and the destructor closes a descriptor that is still open.